Business relations can be given a "member in charge" that is a member directory rather than a person or unit. Today the set-charge request (HandleBsRlSetCharge) and the relation update (20212) accept any member id that names a record. A directory is not someone who can be in charge, and a relation pointing at one leaves the data meaningless. Whichever request names it, the member in charge should be a person or unit only. An id that names a directory should be refused with the request's existing failure and message.

In both HandleBsRlSetCharge and HandleBsRlUpdate, a non-zero chargeId is checked with HasRecord against kMemberTree. That only asks whether exactly one row bears the id, so a member directory passes just as a person or unit does. In the set-charge request this check sits with the body-size test behind failure 1 (MSG_NO_CHARGE_RECORD). In the update it is failure 4 (MSG_NO_PERSON_IN_CHARGE). I want to keep those statuses and messages and only make the check stricter. Zero should still mean "no one in charge".

I could query the Style in each handler. It is cleaner to add a HasLeaf beside HasRecord in the tree module: exactly one row bears the id and its Style is 32 or more, which is how the tree tells leaves from directories. Both handlers then call it in place of HasRecord, and any other request that names a member can reuse it. I also need to look at the 20101 creation path, which puts a relation under its member in charge. It probably needs the same check if it takes a charge id.

The header comment of this file should say that a member in charge is never a member directory. The update's CheckPlacement is gaining a rule elsewhere (a leaf in use stays a leaf), so the comment's description of 20212 should mention that too. Tests should cover both requests: a member directory's id is refused with failure 1 or 4 and nothing is written, a leaf's id is still accepted, and 0 still clears the charge.